The verification-cache replay and the PAR file check both write repaired recovery blocks straight into repair's scratch file. To do that they reach into repair's open-file handles: the scratch file, its index, and its size and position. This ties set-level verification code to repair's private handle structure. It also makes the check hard to test without building repair's whole file table. The goal is for the check and the cache replay to hand a repaired block's data to whatever repair provides and let repair decide where the copy lives. Behaviour stays as it is: a block that cannot be kept is left empty.

Today copy_repaired_block reads the damaged packet back from the PAR file, burst-repairs it and checks that it is the block the cache named: same set ID, recovery block type, same index. It then seeks to the end of the scratch file, writes the data there and returns the offset, or -1. cache_par_load turns that offset into a recovery_entry with handles->scratch_index() and the in_scratch state. take_block in the check does the same thing with file_write_data. So two places both know how the scratch file grows and how an in_scratch entry is built. Both also depend on the par_handles layout.

I want one narrow interface, recovery_sink, with an append_block(data, length, entry) that writes the block and, on success, fills in the entry. par_handles in repair implements it. Its version checks is_open, reads the size and writes at the end, then sets the entry to {end, scratch_index(), in_scratch}. That is the same logic as before, now in one place. I could have kept passing par_handles and only shared a helper, but the check would still depend on repair's struct. The test would still have to allocate a files table just to get a scratch slot. With a sink, a small test-only scratch_sink can record the kept files and the appended blocks.

In copy_repaired_block I clear block first and return early on each failure: no buffer, a failed seek, a short read, a failed burst repair, or a packet that is not the one named. That keeps the old result, an empty entry, when the -1 path used to be taken. When the sink's append fails, the function leaves block alone. Because it was already cleared, the result is empty there too. The is_open check on the scratch file moves into the sink. In take_block the case differs: on failure the entry stays as it was, which matches the old code. A test should pin down both paths.

Everything else has to follow the new interface. The header comment and the declaration of cache_par_load take a recovery_sink* instead of par_handles*. check_recovery_files and par_scan carry the sink. The includes move to set/recovery_sink.h, and par_handles.h probably moves under repair. par_handles also gains keep_par_file, since the check currently keeps PAR files open through handles->files. That path is not in this file, but the test expects sink.kept to hold one open file.

The existing test for repaired blocks in repair should run with a scratch_sink whose index is 1. It should check three things: one PAR file is kept open, block 1 is in_scratch at offset 0 with the 's' bytes in the scratch file, and block 0 stays intact in PAR file 0. A cache-replay test along the same lines would pin down copy_repaired_block.